The command test table checks the bytes that each command puts on the bus, but the pseudo-color getter is not in it. A wrong header or a wrong reply length from that call would go unnoticed. The test should pin down what it sends and how much it reads back.

The table in CommandsSendTheirHeadersAndData pairs each command call with the transfers it is expected to make. Standard commands such as get_sn, get_pn and get_device_info write an 8-byte header to 0x1D00 and then read their reply from 0x1D08. The header carries a command byte, 0x84, a sub-byte, zeros, and the reply length as its last byte. The pseudo-color read follows the same standard form but has no entry, so nothing checks its encoding.

I'm adding one row next to the other standard reads. pseudo_color_get(0, buffer) should write 0x09, 0x84, then five zero bytes, then 1 as the length to 0x1D00, and read 1 byte from 0x1D08. I'm using the existing SENT/out/in helpers rather than a separate test so it sits with its peers. The row keeps the index argument at 0, which leaves a nonzero index untested. It also pins the single-byte reply, so if the getter ever reads more, or puts the length in the wrong byte, the table fails.